The archive lookup works out which archive covers a host path and what path lies inside it, but today that logic is written inline inside the function that reads an entry's bytes. Anything else that needs the same answer, such as checking or listing entries without reading them, would have to copy the normalisation of "." and "..", the shortest-prefix search and the preference for the last archive used. I want this resolution usable on its own so every caller sees the same archive for the same path. Reading entries must behave exactly as it does now.

Right now `ReadThroughArchives` does three jobs in one body. It splits `hostPath` with `SplitPath`, drops "." and lets ".." pop the previous element, without going above the root. It then tries leading parts of the path, using `Join(elements, n)` for n from 1 up to one less than the element count, so the full path is never a candidate folder. On the first pass it only accepts the folder equal to `lastArchiveFolder`. On the second pass it takes the shortest part that `FindOrOpen` opens as folder plus suffix. Finally it hands the remaining elements to `ReadEntry`. The only piece specific to reading is that last call. The rest is path-to-archive resolution, which other operations probably need too.

I'll split it into two helpers in the anonymous namespace: one for normalisation and one for resolution. The resolver returns the `OpenArchive*`, or null, and fills the inner path through an out-parameter. That lets `ReadThroughArchives` shrink to building the suffix and key, resolving, and either calling `ReadEntry` or returning `Lookup::kNotArchived`. I could fold normalisation into the resolver, but keeping it separate lets a caller that already holds normalised elements skip it. Returning a pointer plus out-vector fits the existing raw-pointer style of `FindOrOpen` better than inventing a result struct.

Behaviour has to stay identical. Both passes and their order move over unchanged, including the fact that the second pass tries `lastArchiveFolder` again. `lastArchiveFolder` is still updated only on success. `inside` is written only when an archive is found, so on a miss the caller's vector stays empty. A path with zero or one element after normalisation gives no candidates, and the result is still `kNotArchived`. Any other file that wants the resolver will need to reach it through this file's API, since the helpers stay internal. That wiring still needs a look.

Tests should pin down what the read path does today. "." is ignored, and ".." past the start is harmless. When both a short and a longer leading part open as archives, the shortest wins, unless the longer one was the last folder used. A path whose only element is the file name is reported as not archived. The inner path passed to `ReadEntry` is the exact remainder after the archive folder.